The simulator can only present a virtual programmer board over USB (WinUSB, the endpoint driver, or D2XX). A board on a parallel port cannot be simulated. Testing the LPT path therefore needs real hardware. A profile should be able to ask for a parallel-port board at a chosen I/O base.

Today AttachVirtualBoard takes only a BoardTransport. It always registers a USB device. The vendor entry it uses is picked from classes.usb: index 1 for D2XX and index 0 otherwise, with the product id and kVirtualBoardSerial. A parallel-port board needs an I/O base as well as the transport. So I pass the whole BoardProfile instead of just the transport. The caller in the link stack already holds the profile. For kLpt, I return early through platform::AddParallelPort, passing classes.parallelPort, 0, and profile.lptBase, and no USB device is registered.

Every caller of AttachVirtualBoard has to change with the new signature. The header declaration probably does too. The other USB transports must keep picking the same vendor entry. Tests should check three things. An lpt profile yields a parallel-port entry at its lptBase and no USB device. The D2XX and WinUSB profiles still resolve to their vendor ids. The returned path is the one the parallel-port overlay expects, which still needs a check against kVirtualLptName.